Several of the modern-format test sources do not follow the project's formatting style. One-line if/else chains, hand-aligned byte tables and trailing comments, a long template header split across lines, and an include out of alphabetical order all show up as noise whenever the formatter runs. Bring these test files into line with the formatter's output without changing what any test does.

The code behaves correctly. In ReadBack, the `if (kind == kWebP) ... else if (kind == kAVIF) ... else` chain that picks a WebP, HEIF or JXL reader sits on single lines. The EXIF byte array in SampleExif is broken into rows by meaning: the header, the Make entry and the Orientation entry, the last two each with its own comment. The formatter wants the branch bodies on their own lines and the array packed into aligned columns, so the comments now trail whichever rows they land on. The other test files have the same kind of drift: a template header that fits on one line, a function parameter list wrapped differently, WebPHeaderOnly's initializer, padded trailing comments in JXLHeaderOnly, loop initializer lists, and `<set>` placed before `<libheif/heif.h>` in the includes.

I am applying the formatter's output as it is rather than tweaking the configuration or adding format-off guards around the EXIF table. Keeping the table readable by hand is tempting, but exemptions tend to spread. The main risk is changing a value while reflowing, especially in the byte arrays. I need to confirm that every element is still present and in the same order, and that the include move does not depend on header order. Probably nothing else needs to change. A test run before and after should give identical results, since no test logic changes.